A dry run's JSON report should let a script see where each file's preview start came from, not only the number. For a start that was not found by the chorus search, the report cannot yet tell a start given as a share of the song's length from one given in seconds, whether that start comes from the global settings or from the file's own row of a --starts list. Each file's result needs to record this so the report can say "share" or "seconds".

Today startFor works out the start text inline. It uses the found start if there is one. Otherwise it takes the file's row of the cuts list when that row sets startSeconds or startShare, and falls back to the global startSeconds or startShare when it does not. When the effective choice is a share, it multiplies by the source length. settleStart stores the numeric start and the duration in m_results, but it keeps no record of whether a share decided the start. So the report's startFrom has nothing to tell share from seconds with.

I'll pull the "does this row give its own start" test into ownStart, and the choice of share into startShareOf, so that startFor and settleStart decide the same way. If I copied the condition into settleStart instead, the two copies could drift apart. In startFor, the seconds branch then reads *own->startSeconds only when ownStart returns a row and there is no share. Such a row must set startSeconds, because it has a start of its own and no share. In settleStart I set result.startIsShare only when there is no foundStart, since a chorus or fallback start wins over any share. The Result struct has to gain startIsShare, which probably belongs in the header.

Tests should pin down four cases: a global share gives "share", a per-row seconds start that overrides a global share gives "seconds", a per-row share gives "share", and a chorus start never reports "share".